The code layout is inconsistent across the project. Parameter lists wrap at different widths, trailing comments are padded to hand-picked columns, and empty braces, lambdas and includes are written in varying ways. The sources should follow one uniform, tool-enforced style so that reviews show only real changes.

In this header, ServerTableWriter's update declaration breaks after the third parameter, even though the changed vector would still fit on the first line. The comment after key_ is also pushed out with extra spaces to match some column. Elsewhere, comments are column-aligned by hand, empty structs are written with tight braces, and long lambdas and ternaries are wrapped ad hoc. The include list in the engine source is not in alphabetical order. This looks like years of manual formatting with no shared rule, so each hand edit just adds another variant.

Rather than fix this header alone, I'm running one formatter configuration over the whole tree. That gives a longer column limit, a single space before trailing comments, spaces inside empty braces, sorted includes and a leading "=" when a line breaks at an assignment. Nothing changes in behaviour, because only whitespace, line breaks and include order move. The override signature must still match TableWriter::update exactly, so a build that passes is the main check. Include reordering probably needs a look in case some header depends on another being included first.